When the square walks in T_AZ_Options::RecalcCoordinates fail to place a corner module of the growing square, the full map is anchored on an unset point far outside the image. Modules then sample off-image, and the resulting all-zero codewords pass error correction, giving a false decode. The map should only be rebuilt from corners that actually lie in the image.

Right now, after the four RecalcSquare calls for size s, RecalcCoordinates always feeds the four corners MKAt(±s, ±s) into FullMap.SetFPoint, sets the logical points to -s..s, and calls ReCalc. Then every module in the square is overwritten with CalcFloat(x, y). If a walk never saw the reference line's colour, the corner module is never placed. It then holds an unset value, or a point built partly from one, which is far outside the image. The map anchored on it puts the modules off-image. Their light reading yields zero codewords that the error correction accepts.

The fix is to check all four corners with InRowCol before rebuilding FullMap. If any corner fails, the map from the previous square stays in use. The loop still refills the modules with CalcFloat, so they get sensible positions and not the unset ones. I could instead drop the square or abort, but keeping the last good map costs less and still reads the modules that are in place.

A test should cover a symbol where one corner walk fails. It should check that no bogus all-zero decode comes out and that normal symbols still decode unchanged.